Stepping a spin control whose buddy field holds a number too large or too small for an int gives an unpredictable starting point. The step should instead start from the nearest value within the control's range, so arrow clicks behave sensibly whatever was typed.

Today, when the buddy is set and `setBuddyInt_` is on, `UpDown::Step` parses the buddy's Latin-1 text with `sscanf` "%d". That call is undefined when the number does not fit in an int, so a long run of digits can leave `current` holding anything. I want to keep the "%d" behaviour: skip leading whitespace, accept a sign, read the leading digits and ignore any trailing text. `strtoll` in base 10 does the same, and when it overflows it saturates rather than leaving the result undefined. I then clamp the value to `low_`..`high_` before narrowing it to int. The existing clamp on `current + delta` still applies afterwards. The speed field in the enhancer dialog reads its number the same way and needs the same treatment, clamped to the int limits there.

If no digits are consumed, `end` equals the start of the text and `current` stays at `position_`, as it did when `sscanf` failed. Tests should pin down several cases: a huge positive value, a huge negative value, text with trailing letters, blank text, and a value already in range stepping normally.